When a project folder can't be made, for example because a file sits where the folder should be or the parent is read-only, the error box only says the project file can't be created, with "No such file or directory". It should name the folder that couldn't be made and give the real reason, so users can fix it.

Today WriteFileText tries to open the file, and on failure throws "Cannot create file" with errno. When the folder is missing, errno is only ENOENT or ENOTDIR about the file, and the real cause goes unseen. That cause is a plain file standing in the path, or a parent that refuses new folders. I keep the failure errno in a local before anything else can change errno. For ENOENT or ENOTDIR I ask a new helper in Paths why the folder can't be made. The helper walks up to the first existing ancestor without creating anything. It reports ENOTDIR if that ancestor is not a directory. Otherwise it reports the faccessat errno for the first missing folder when the ancestor can't be written. I chose this over retrying ForceDirectories, because a retry would leave partial folders behind, and the page test expects CodeGenerated/PLAIN to be absent.

If the helper finds nothing in the way, the old "Cannot create file" message stays, now using the saved error. In this unit test, the unwritable-folder case should match the exact text: "Cannot create folder" with the path to "plain" in quotes, then strerror(ENOTDIR). The page test covers EACCES, but it is skipped for the read-only case when running as root, since root can write into any folder.